Today the customer picker ("导入客户") loads every matching customer into its list in one go, sorted, before it shows anything. With a large customer book this is slow and memory-hungry. The query list should instead show its first screenful quickly and fetch more rows as the user scrolls.

Right now PickCustomers takes the Database, runs "SELECT KHDM,SJHM,KHXM FROM KHGL … ORDER BY SJHM DESC" itself, and steps through every row into a vector of CustomerNameRow. The picker then fills a QListWidget from that vector, so everything is materialised up front. The customer list already has a better pattern: CustomerList returns a ListQuery that a ListPanel fetches lazily. I'll make PickCustomers follow it. It will return a ListQuery with the select, the bound filter, columns KHDM/SJHM/KHXM, key KHDM and a descending order on SJHM. That order should probably use the SJHM index, so the first page comes without sorting the whole table. The function then no longer needs a Database.

On the UI side, ListBox_DQCX becomes a QTableView inside a ListPanel. It gets a single column rendering "SJHM KHXM", extended selection, and a double-click connected to ChooseSelected. The picker no longer keeps db_, and its showEvent override goes away. The count label has to come from a count query, so CountText takes qint64.

The store test should check that RowSource iterates in descending-number order across every industry, and that Count equals 2 when filtering by group. The UI test should read rows through the model and keep checking that a second search shows only its own rows.